When an operator opens a waiting ticket for its second weighing and changes the merchant to another one, the credit check on save has to judge the merchant now typed, not the one the ticket was first weighed under. If a merchant that is locked at a credit of 0 can slip through this way, its lock means nothing. The save should be refused with the credit message, the ticket should stay waiting, and nothing should be recorded for the new merchant.

The transaction screen lets the operator edit the company field (CCOMPANY) on the second weighing before pressing F10 to save. My concern is that the credit test probably still reads the merchant held on the waiting ticket, here M01, and not the value just typed. That would let a locked merchant's weighing be completed. I still need to look at where the save path gets the merchant code for its credit check, and make it use the current entry.

I want a test that covers this through the real screen rather than a unit test of the credit function, because the fault sits in which value gets passed, not in the check itself. The setup adds a company row M02 with CREDIT 0 and LOCK "Y", opened exclusively in a separate Workspace that is closed again before the screen runs. The first weighing, with plate "KB 88", merchant M01, farmer F01, product P01 and a scale reading of 15000, is saved with F10. The ticket is then reopened, CCOMPANY is changed to M02 and Tab is pressed so the field is committed, the scale shows 5200, W2 is clicked and F10 is pressed.

The test checks three things. The only message told is "ยอดเงินคงค้างเกินวงเงิน", with exactly one entry, so the check does not fire twice and no other warning shows up. The CSTAT label, read after the first Escape, still says "รอชั่งออก", so the ticket is still waiting. And todays("M02", "P_IN") is 0, so no weight was booked to the locked merchant. ui.answers is set to {false}, probably so that any yes/no prompt along the way is declined and cannot push the save through. The feeder is reset before the final Escape.